The installer's Windows procedures do not follow one layout. Inside their switch blocks, some indent the case labels one level past the switch. Some single-statement functions and if/else pairs are split across lines or squeezed onto one line in ways that do not match the rest of the code. Long calls also wrap at inconsistent points. I want this source, starting with the progress dialog, brought in line with the project's formatting: case labels aligned with their switch, and short bodies laid out uniformly. Behaviour must not change. Consistent layout makes review diffs smaller and the code easier to scan.

In the progress dialog procedure PRODLGPROC, the case labels for WM_INITDIALOG, WM_COMMAND, WM_DESTROY and default sit one indent deeper than the switch, and their bodies sit deeper again. The same nesting appears in the main window procedure, the completion dialog, and the disk, error and install dialogs. start_progress has a one-line body spread over three lines. The phase choice in the IDOK branch is written as a compact if/else on two lines. The WM_DESTROY guard puts its condition and assignment on one long line. None of this is a bug. It just does not match the formatter style the rest of the project is meant to follow.

I'll reformat rather than restructure. Case labels move to the switch's own indentation. start_progress collapses to a single line. The if/else gets one statement per line, and the WM_DESTROY assignment goes on its own line. I'm deliberately not rewriting the logic, for example turning the phase dispatch into a ternary or lookup, because this should be a pure layout change that reviewers can check by eye. Every return value stays as it is: TRUE from WM_INITDIALOG, TRUE while busy, FALSE from WM_DESTROY. The order of checks stays the same too, including handle_common_look running before the switch.

The other procedures and the long call sites, such as load_script, CreateWindow and DialogBoxParam, need the same treatment so the style is uniform. There's no new behaviour to test. The check is that the build produces the same behaviour and that running the formatter again leaves these files unchanged.